In the function that builds the list of output formats, the declaration of the `word` lambda sits on one line that is longer than the project's line-length limit. It should be wrapped to fit that limit and match the surrounding formatting, with no change in behaviour.

Inside `allFormats()`, the `word` lambda takes a name, a list label and a `WordOutput::Layout`. It pushes a `WordOutput` built from a `FormatName` with the "doc" extension onto `formats`. The parameter list makes its declaration line long, probably longer than the column limit the formatter enforces, so the line stands out next to the shorter `picture`, `pdf` and `unbuilt` calls around it.

The fix is whitespace only. I break the parameter list after `listText` and align `WordOutput::Layout layout` under the first parameter, which is the continuation style a formatter like clang-format would produce. I leave the lambda body, the capture and the parameter types as they are. I could reformat the whole file, but that would touch unrelated lines and bury this one. Nothing else needs to change, and no test applies beyond confirming the file still compiles and the format list is unchanged.